A library document opens its database with no knowledge of the application's store host or document-property access. As a result, creating a new library always uses a default host, and the library's operations cannot reach the window's options or file-format access. Libraries opened in the application should use the host and property access the application supplies.

Today CLibraryDoc takes only a path and calls m_database.Open(path). That overload builds a throwaway DefaultStoreHost, which has no window and uses the standard data folder. So a new library's workspace and repository folders, and the progress display while its schema is created, never go through the application's host. The context handed to the repository carries the database, the builder and the special folders, but not a host or a property access. Yet the helpers it feeds now need an IStoreHost and an IDocumentPropertyAccess: FillFromDisk, PassesIgnoreOptions, GetAppDataFolder and IsRepositoryFolderAllowed.

I will have the constructor take both interfaces by reference and pass the host into Open(path, host). I will store pointers to both in m_context so that later operations can use them rather than constructing a StoreHost on their own. References make it clear that both are required. LibraryWindows holds references to both and forwards them in createDocument. The context struct still needs a look, to make sure it has matching host and properties fields.

A test should construct the document with a fake host and check two things. First, that creating a new library uses the fake host's data folder. Second, that the context holds the same host and property objects that were passed in.